The discovery test that checks how the 64 peer records pass from boards that are gone to new boards builds its many fake boards on a side socket that is bound but not listening. Each of those boards therefore gets link attempts that are refused at once. That tests failed links, which is not the point here; the boards only need to be present while they advertise and never linked. The test also has its own copy of the advertisement encoding, and its closing steps sit outside the row table. I want boards that use no path, shared advertisement building, and every step expressed as a row.

Today RecordsOfBoardsGoneGoToNewBoards links one RawBoard with serial 87654321, which gets handle 0xCA654321. It then fills the rest of the 64 records with fake boards. Its Advertise lambda builds a VQX_GW_ADAPTER_ADV by hand: it sets kHostBuildNumber, the serial, the name "fake" and 127.0.0.1, and points the TCP port at `refuser`, a socket that is bound but never listens. After that it sends an unknown marker packet so it knows the advertisement has been handled. The rows cover four steps: the 65th board is named, the board gone longest loses its record, the holder of a new board's handle gives up its record, and the linked board keeps its handle. Then a separate block closes the link, checks that no conflict is logged, moves the clock to 2500, advertises 27654321 again and checks that the record is handed over.

The weak point is the refused-link trick. Every fake board is offered to the instance as something it can link to, so the instance probably keeps trying and failing. That brings connect failures and whatever reporting comes with them into a test about record ownership, and the result depends on how quickly refusals arrive on loopback. The boards only need to be present while they advertise and to stay unlinked. An advertisement whose two path fields are zero expresses that directly: the instance has no path to use, so it never dials. With that, `refuser`, its bind and its close all go away.

I could keep the lambda and just clear the path bytes in it. But RawBoard::AdvertiseUntilLinked already encodes the same structure, and two hand-built copies will drift apart. So I'll move the encoding into a static RawBoard::Advertisement(serial, tcpPort, ip0, ip1, fPaths). It takes fPaths, defaulting to true, which sets both path fields to 1 or 0. AdvertiseUntilLinked will use it with BoundPort(lst), and the test will call it with port 1 and fPaths false. The helper returns a vector, so the sendto in AdvertiseUntilLinked has to take data() and size(). The helper uses strncpy with bounds, while the lambda used strcpy, which is a small improvement for long serials.

The closing block fits the table once each row says whether to close the link first and how many times its line should appear. The "its link closed" row closes `s`, waits until 87654321 is held with the flag set to true (reported down), advertises 27654321 at 1300, and expects zero "handle conflict" lines while 87654321 still holds its record. The next row moves the clock to 2500 and expects one line saying record 0xCA654321 went to 27654321. The linked socket is now closed inside the rows, so I'll note that where it is opened.

The report count is worth checking in every row rather than only once at the end. It should be 1 while the linked board's path is up, and 2 from the row that closes the link onward. Since the later row has no close flag of its own, the condition is fCloseLink or un32AheadMs greater than 1300. If a fake board ever produced a report, this check would catch it in the row where it happened.

Edge cases: each advertisement is sent twice, so a count of 1 also shows that a line is logged only once per board, and 0 in the close row shows that a board leaving is not named. The held and not-held pairs pin down ownership after every step. The marker packet still orders the checks after the advertisement is handled. The test's comment should now say the boards advertise "using no path" instead of "their links refused".